For wide inputs (more than one byte per unit), the pair walk prefetches the block kPrefetchBlocks ahead in two different ways. Ungrouped blocks request it all at once. Grouped blocks spread the requests a few cache lines at a time across the group loop. This split adds bookkeeping to the hot loop and makes the code harder to follow. The stated reason, that a steady stream beats one burst, is not borne out well enough to justify the complexity. I want one simple prefetch policy for every wide-input block, with the explanatory comment updated to match.

In pairs16_walk, each block translates its pairs and then, for sizeof(Unit) > 1, computes ahead = done + kPrefetchBlocks * K * stretch. When ahead is below length, it records a byte range from ahead * sizeof(Unit) to min(length, ahead + K * stretch) * sizeof(Unit). If there are no groups, it calls prefetch on that range immediately. If there are groups, it does not prefetch up front. Instead, the group loop computes fetch_a_group, the range divided by half/16 groups and rounded up to 64 bytes. Before each group's sixteen steps it issues __builtin_prefetch on the next slice of lines, advancing fetch_from. So the grouped path carries extra state (bytes, fetch_from, fetch_to) and an inner loop in the hottest part of the walk.

I want to drop the interleaving and use the same immediate prefetch call on both paths. The comment above kPrefetchBlocks justifies the interleaving as turning a burst into a steady stream. That justification goes, and the comment keeps only the part still true: each block of a wide input asks for the one this many blocks ahead, and 1-byte inputs skip the requests because they cost more than they save. I could keep spreading the requests and just tidy the arithmetic. But the whole point is to remove per-group work and special cases from the loop. One call per block covers the same range with less code. Whether this is at least as fast still needs measuring.

Edge cases stay as they are. The range is still clamped to length, the guard ahead < length still prevents prefetching past the end, and the 1-byte case is still excluded by the if constexpr. Because the fetch bookkeeping disappears, the group loop no longer depends on half being divisible by 16 for that division. It still assumes this for the group stepping itself. I should check that prefetch and its handling of a partial final block behave the same when called for grouped blocks as for ungrouped ones. Nothing else in the function refers to fetch_from, fetch_to or bytes.

Prefetching has no effect on results, so tests should confirm that outputs are unchanged for wide inputs whose lengths end exactly at, just before and just after a block boundary near the end. They should cover both the grouped and ungrouped paths, and include lengths where ahead lands at or past length. A benchmark with 2-byte input out of cache should confirm there is no slowdown.